In `split_into_runs`, the rule that turns a block index into a column position is written out twice, once in the pass that works through a part's own runs and again in the pass that takes leftover blocks. I want one shared definition, so the two passes cannot drift apart and the kernel calls are easier to read.

Each of the two per-part loops in `split_into_runs` builds its own `column` lambda. The lambda captures the current `ColumnPart` and returns `std::min(b * part.step, part.columns)`. The first pass calls it for `block`, `block + 1` and `back`. The second pass calls `column(block + 1)` twice, because it passes the same end as both the block end and the look-ahead bound, with `asked` set to false. The two lambdas are identical. If someone later changes how a block maps to a column, for example the clamping, they could update one and miss the other.

Hoisting a lambda above the loops does not work, because the part changes with `p`. So I'll write a small free function that takes the part and a block index, and put it next to `ColumnPart`. In the second pass I'll compute the end once and reuse it. Behaviour should stay the same. The clamp to `part.columns` still covers the last, partial block and any `back` past the end. A test should check that the kernel gets the same ranges as before: the final block ends exactly at `columns`, and the leftover pass passes an equal end and back with `asked` false.